The C++ sources are formatted by hand, and it shows. The same construct looks different from file to file and sometimes within one function: an `if` with its `throw` is on one line in one place and split in another, and an if/else sits on a single line. Chained `.arg(...)` calls are crammed together, comments beside `case` labels have uneven spacing, and some lines run far past the width used elsewhere. Include order varies too. I want the whole codebase in one consistent, tool-enforced style, so that future reviews show only real changes. Behaviour must not change at all.

Today the database code follows no single style. In `readResource` the failed `file.open` check puts its `throw DatabaseError(...)` on a separate line. In `checkBeforeWriting` a much longer hot-journal condition ends in `return;` on the same line, well past the width the rest of the file keeps to. In `Database::open` the read-only branch is an if/else with both arms squeezed onto one line each. In `inspect` the `FileHeader::Kind` switch puts every case body on its own line, even a bare `break;`. In `errorOf`, three spaces separate `case 5:` from `// SQLITE_BUSY`, apparently to line up with `case 13:`. The `.arg(path).arg(version).arg(kSchemaVersion)` chain in `newer` and the similar chain in the SQLITE_BUSY message sit on one continuation line. None of this is wrong, but each new edit picks a style at random.

I don't want to hand-fix these spots one at a time, because the drift would return. I'd rather run one formatter with one configuration over every source and test file and accept its output as is, including where it disagrees with my own taste. The rules it applies are short if-statements without an else on one line, short case labels on one line, and long lines wrapped at a fixed column. Under those rules the `throw` in `readResource` and the simple `case ...: throw ...` labels collapse onto one line, while the if/else in `open` is split into four lines. Chained `.arg` calls that wrap break one call per line, and trailing comments get a uniform two-space gap instead of hand alignment. The hot-journal `if` in `checkBeforeWriting` becomes too long and gets its `return;` on the next line.

The same pass touches the other files. Long `parser.addOption` calls in the cases export command are wrapped. So are long `DatabaseError` constructions in the syncing code and long `EXPECT_TRUE ... <<` chains in the tests. Small structs like the test's `Case` are expanded one member per line, and brace initializers such as the `CastCase` in the tests go one argument per line. The formatter also regroups includes, so the POSIX headers (`unistd.h`, `fcntl.h`, `sys/file.h`) and `gtest/gtest.h` now come before the Qt headers. I need to confirm that nothing depends on the old include order. Probably nothing does, since each header stands alone, but the build will tell.

One edge case needs care: string literals. In the schema-version test the long `insert into gua_table(...) values(...)` SQL is split into two adjacent literals inside `QStringLiteral`. I have to check that the concatenated text is byte-for-byte the same, including the space before `values`, and that `QStringLiteral` accepts adjacent literals. The Chinese message texts in `newer`, `errorOf` and elsewhere must come through unchanged; only the whitespace around them moves. The same goes for the `switch` in `errorOf`: every numeric code must still map to the same `DatabaseProblem`, and the `default` must still return a plain `DatabaseError(detail)`.

Since nothing should behave differently, no new test is needed. The existing suite, including the schema-version and database-opening tests, should pass unchanged, and any failure would point to a formatting step that changed meaning. What I do want pinned down is stability: running the formatter a second time over the tree should produce no further edits. Otherwise the configuration and the code disagree, and the churn will come back in unrelated changes.

I'll keep this work separate from any functional edits, so that reviewers can see it is whitespace and line breaks only.